Drawn output (an SVG or a JSON drawing document) is currently built as one whole string in memory before anything is written. A very large component's text can be many times the size of its file, so memory runs out or is wasted. Symbol previews already avoid this by making their text as it is written, and drawn output should do the same. Separately, a run should never overwrite one of its own input libraries through an output, whatever name or link points at it. A folder that a run makes and then leaves empty should be cleaned up.

Right now `Content` holds either a whole `std::string` or an `altium_schlib::Symbol`. `write_to` handles the symbol case by streaming `render_symbol_svg` into a sink that calls `write_all` on the descriptor and stops after the first error. Drawn conversions never use that path. In `convert`, the svg and json forms of a drawn part go through `held(...)`, so `drawn_svg` and `drawn_document` produce their full text before a byte reaches the file. That is the gap. The drawing model is small and its text is what grows, so I want to keep the model and make the text only while it is being written.

I'm adding a third alternative to the variant: a `Drawn` that holds the `altium_schlib::Drawing` and a two-value form, either svg or document. Two static factories build it, `drawn_svg` and `drawing_document`. A bool-backed enum keeps it cheap, and one alternative with a tag is simpler than two alternatives that share the same drawing. In `write_to`, the symbol branch becomes a `get_if`, and the drawn branch calls `render_drawing_svg` or `write_drawing_document` through the same sink. The document form ends with a line feed, to match the one-line JSON the held version gave. The line feed is written only when nothing has failed yet, which keeps the promise that nothing more is written after a failed write. The doc comment now says memory can run out while "the text" is made, not just the SVG. PNG and the new PDF stay held, because their encoders need the whole picture.

In `convert`, the drawn branch has to read the drawing first with `read_drawing`, which lets the library go, and then wrap it. `drawn_content` also has to return `Content` and take the drawing by rvalue, so that per-component batch output streams too. Both need checking against the batch writer, which probably assumed a string.

The other part is the output guards. `kicad_command` compares a single output with its input by identity, but a batch run with many inputs needs the same check for every output. `InputFiles` records each input's `FileIdentity` when the run starts; any input that can't be stat'ed is simply not recorded. `refuse` returns a `write_failed` error in the form "{shown}: is the input library {quoted path}" before anything is written, so the input is left intact. I'm using a map keyed by identity because `FileIdentity` is already ordered, judging from the `<compare>` include. `remove_if_empty` is a plain `rmdir` whose failure is ignored: a directory with anything in it stays, and one that is already gone is fine.

Tests should check that streamed SVG and document output match the old held text byte for byte, with exactly one trailing newline on the document. A write failure partway through should stop output and return the errno. `refuse` should catch an output that reaches an input through a hard link or a symlinked directory, and pass an unrelated name. `remove_if_empty` should remove an empty folder and leave a non-empty one alone.